Scrambling a large BMP through the streaming path is slower than it needs to be. Each block of rows is made, and only then written, so the CPU sits idle while the write copies into the file cache, and the write sits idle while the next block is made. The common 24-bit case also goes through the general row decoder byte by byte. Large pictures should come out noticeably faster, with identical output bytes. Small files should not pay for any extra machinery. Write failures must still be reported, and the output must still be committed atomically.

Today streamScramble reads a block of source rows and turns each row into 32-bit words. It memcpys rows that are already plain 32-bit and sends every other row through BmpRowDecoder::Decode. It XORs the keys in place, calls writer.write on the whole block, and only then goes on to the next block. A single `made` vector holds the block. So making a block and writing it run strictly one after the other, and the write's copy into the file cache costs about as much as making the block. For 24-bit pictures, the most common input, the decoder's general path also does more work per pixel than needed.

The overlap is a producer/consumer with two buffers. The maker fills one buffer while a writer thread empties the other. I'll put this in a small BlockWriter class. Its next() waits for a free buffer. Its submit(words) queues the filled buffer, and its finish() joins the thread and rethrows any stored error. The writer thread catches whatever AtomicFileWriter::write throws, stores it in an exception_ptr, clears the queue and wakes the maker. The maker sees the error at its next next() or submit(), or at finish(). Then writer.commit() never runs, and the atomic writer's own cleanup handles the partial file. The destructor has to call stop() too, so that a throw from readAt or elsewhere mid-loop doesn't leave the thread touching buffers that are being destroyed. The thread member is declared last, so it starts only after the mutex, condition variable and buffers exist.

Spawning a thread for a tiny file costs more than it saves. Below BackgroundWriteBytes (4 << 20 bytes of pixel output, measured as pixelCount * 4) I use Inline mode with one buffer, where submit writes directly. If std::thread throws system_error, the same inline path is used, with two buffers allocated but harmless. In inline mode submit touches m_free without the lock, which is fine because no other thread exists. I considered a plain async call per block, but reusing two fixed buffers avoids allocation per block and bounds memory.

For 24-bit rows, the four bytes at each pixel with the top byte masked off give the same little-endian word the decoder builds. The portable loop memcpys four bytes for every pixel except the last and assembles the last one from its three bytes. Loading four bytes there could read past the row when the stride has no padding, for example when the width is a multiple of four. On x86-64, an SSSE3 version loads 16 bytes and uses one pshufb to spread four pixels into four zero-topped words. The loop runs while x + 6 <= width. That keeps the 16-byte load at 3x..3x+15 within 3*width bytes: 3x + 16 <= 3*width needs x <= width - 16/3, and x + 6 <= width is sufficient. The tail goes through the portable loop starting at x. Runtime dispatch uses __builtin_cpu_supports, cached in a function-local static, and the target attribute keeps the rest of the build baseline. Width zero must not index out[-1]; the portable version guards that.

Elsewhere, `made` becomes the pointer returned by blocks.next(), and blocks.finish() must come before writer.commit(). The headers are still written synchronously before the BlockWriter exists, so ordering is kept, and blocks go out in submission order because the queue is a FIFO drained by one thread. I should still check that AtomicFileWriter::write is safe to call from another thread, since it is only ever called by one thread at a time.

Tests should pin down that 24-bit output is byte-identical to the decoder's path. That means widths 1, 2, 5, 6, 7 and multiples of four, with and without row padding, and sizes both below and above the background threshold, bottom-up and top-down. A test should also cover a write failure in background mode, where the error must propagate and no output may be committed.